The test that releases an open encoder without closing it first can crash or touch freed memory. The encoder's final drain on release still asks the attached test feed for sound, but the feed is destroyed first. The feed must stay alive until the encoder is gone.

In ReleasingAnOpenEncoderFinishesTheFile, the encoder and the TEncodeFeed are both locals in the same inner scope. The feed is declared after the encoder, so it is destroyed first. Once the block ends, the encoder's last reference drops and release finishes the file. That finishing drains pending audio and asks the attached feed for sound. By then the feed is already gone, so the callback reaches a dead object. The result is probably intermittent crashes or garbage audio, depending on the sanitizer or allocator.

The simplest fix is to move the feed declaration above the inner scope. The feed then outlives the encoder, and the block still ends with the release, which is what the test checks. Detaching the feed before release would defeat the test, because it would skip the drain. The setup stays the same: Frames = 12, Attach, and OpenFile. I'll add a comment explaining the ordering. Other tests that let an open encoder fall out of scope with a feed attached probably need the same check.